When a script runs against a limits file, the command-line runner currently does nothing with the individual measurements. It should count each one, including marginal ones and failures. A failing measurement should print an error naming its script line and make the run exit as a failed command. Every measurement should also appear in the JUnit report. The log should show each measurement as exactly one line.

Right now RunSession is only a LogSink. appendLine splits each entry with EntryLines and records each piece. A measurement's log text carries the answer's field, and that field can hold any bytes, embedded line breaks included. Splitting it would scatter one measurement over several log lines, and it could run into whatever refusal EntryLines applies. So I'm making RunSession a script::MeasurementSink as well. In measured() I update counts_ (measured, marginal, measurementsFailed). On a failing outcome I raise commandStatus_ to at least ExitCommandFailed and call printError with "line N: " plus the decoded MeasurementLogText. The measurement then goes to outputs_->addMeasurementCase and to an optional listener.

I keep at most MaxKeptMeasurements for the summary and count the rest in measurementsDropped_. A long looping script shouldn't grow memory without bound, and the report still gets every measurement. Both measured() and criticalStop() set measurementLine_. The next appendLine then records the entry as one line, chopping only a trailing "\r\n". That relies on the interpreter logging that line immediately after the call, which probably needs confirming. Tests should check that a field with an embedded newline gives one log line, and that a failure produces the error text and the exit status.